The test for the plan-times editing dialog checks two unrelated things at once: that Return moves focus through the row's fields, and that Escape discards typed input. Escape discarding should be checked on its own. Typing a name into a row and pressing Escape must close the dialog without taking or writing anything, whatever Return happens to do.

Right now `enterGehtWeiterEscapeVerwirft` focuses `Edit5` in row 2 and types "Umstallen". It then presses Return four times and expects focus to move to `NumEdit5`, `NumEdit6`, `Edit6` and `Edit7` in turn. It checks that the dialog is still visible, and only then presses Escape. The result is that the Escape guarantee depends on the Return-navigation chain. If the way Return behaves in this dialog changes, or is pinned by its own test, this test fails for a reason that has nothing to do with discarding. The lambda `feld` helper and the four-step loop exist only for that chain.

I am narrowing it to `escapeVerwirft`. It looks up `Edit5` directly as a `QLineEdit`, focuses it, types "Umstallen", and sends Escape to that same widget. The assertions after the driver stay as they are. `PlanZeitenBearbeiten` must return false, and `treiber.abgewiesen()` must be 0, which shows Escape closed the dialog itself and the driver did not have to reject it. A short comment states the intent. Whether Return navigation is still covered somewhere else needs a look. If it is not, it probably deserves its own test rather than sitting back inside this one.